The comment on serializeName says `labels` "refers to `name` from then on", which suggests callers must keep the name's storage alive as long as `labels` is in use. If that is not so, the comment misleads, and the header's contract should say only what holds.

Today the comment says three things about serializeName: it compresses against `labels`, it records the name there, and `labels` then refers to `name`. Read literally, the last clause is a lifetime promise. Because `name` is a `std::string_view`, a caller would think the underlying string has to outlive `labels`. Before I drop the clause I need to confirm that Labels probably keeps its own copies or offsets, and no view into the caller's text. If it does hold views, the clause is a real requirement and must stay. The rest of the contract is unchanged: splitting at ".", dropping empty components, and the invalidLabelSize and unicodeDecodingError refusals.

This belongs to a wider pass that brings the headers in line with what the code actually does. The accessors lose `noexcept`, the record contract gains the internetClass-over-0x7FFF refusal, and the message contract gains both it and the invalidDataSize refusal. No test can pin down a comment. A useful check would serialize a name from a temporary string, destroy that string, and then compress a second name against the same `labels`.